Several behaviours of the title menu, the map and the story screen have no tests, so a regression in them would go unnoticed. On the title menu: each button should open its own dialog, with Play opening the new-player dialog when there is no player, and the title music should play under a welcome line that names the current player and updates when another player is chosen. On the map: the periodic sparkle wave, the world names and the menu button's label, and the pause menu with its exits. On the story: only the play arrow should leave.

Today the title-menu fixture's Open writes the intro screen with its templates and an empty placed string, and passes no images. Text elements need a font image before they are made, so the welcome line and the "Change player" label cannot appear in a test yet. The map fixture's Open already passes cooper-font20 for the interlude, but nothing else, so the world names and the menu button's label have no fonts either. I will give both helpers an optional images argument that defaults to empty. For the map it is appended after the interlude font. This keeps every existing call unchanged and lets a test supply only the fonts it needs, such as mael-font18, cooper-font16 and galaxy-font16. I prefer this to making the fixtures load every font, because the fonts a test depends on stay visible in the test itself.

To check which dialog a click opens without building the real dialogs, I will add a tiny BvScene subclass. Its Init only counts openings. I register one for each relevant gui slot through SetGuiEntry. The button test is table-driven. For each case it sets the store's current player, either 0 or -1 for "no player", resets the gui mode to 0, and reopens the intro. It waits until the screen is live and clicks at the button's position. It then expects kGuiModeRunning, the expected current gui and exactly one opening. Play without a player must land on kGuiNewPlayer, and trophies, options, exit and change player each on their own slot. I clear the counter after every case so a dialog shared between cases would still be caught.

The welcome test adds the "welcomeplayer" and "changeplayer" texts and checks that "musicintro" is playing and that "Welcome, Ann!" is shown. It then selects profile 1 as "Ben" and sends event 10, the player dialog's OK. After that the old line must be gone and the new one present. Checking that the old text is absent matters: otherwise a second line stacked on top of the first would pass.

For the sparkle wave I open the map at level 3. The fixture lays spots 0..30 ten pixels apart starting at x = -300, so the spots ahead are 4..30, which is 27 of them at spot*10-300. I step frames until 900 ms past the live moment and expect no sparkle yet. Then I step to 1100 ms and compare the set of sparkle x positions to the set of spots ahead. The comparison needs std::set, so I add that include. A set catches a sparkle over a reached spot, and a separate count check catches duplicates, which a set would hide.

The world-name test places each of the six names and checks its exact position. It also collects the text children of btnmenu and expects only "Menu". The pause test clicks the menu button and expects kGuiModeFrozen, kGuiPause opened once, and the map still in kStateLive. It then drives the pause menu's codes directly through OnEvent: 3 should lead to kResultTitle and 1 to kResultQuit. Each of these must pass through kStateLeaving and finish within a bounded number of frames, so a hang fails the test instead of spinning forever.

For the story, I check that "musicmap" plays and wait, with a bound, until the screen is live. A click at the centre must not change the state or play "guiclick". A click on the arrow at 300,-250 must move to leaving with one click sound and end with kResultContinue. The other dialogs' tests get the same kind of label and title coverage alongside these.